Users want to bring e-Fatura and e-Arşiv invoice files (XML or ZIP) into the program by dragging them onto the main window. Today the window ignores dropped files, so every import has to go through a file dialog. A drop of invoice files should open the e-invoice import with those files already chosen.

The main window header declares no drag-and-drop handlers, and the window does not accept drops, so a file dragged from the file manager does nothing. The e-invoice import dialog already has a way to tell whether a path is a file it takes and a way to import a list of files. I plan to declare dragEnterEvent and dropEvent overrides, plus a private static helper that picks the invoice files out of the QMimeData. That needs a forward declaration of QMimeData. The constructor will then call setAcceptDrops(true).

The helper filters to local-file URLs that the dialog accepts. The drag should only be accepted when at least one of those is present, so a drag of other files or text is refused. On drop I will queue the import rather than run it inside the event, so the program doing the drag is not kept waiting while the dialog is open. A test should check mixed drops (only the invoice files are passed on), non-local URLs (ignored), and drops with no invoice files (refused).